Several parallel loops each work out their run length for run_chunks with their own hand-written formula. These copies can drift apart, and they divide by the worker count without guarding it. I want one shared rule for run lengths, so every loop cuts its work the same way.

In lattice_histogram the run length is written inline as std::max(1, lattice_rows / (workers * 16)). fill_threshold_grid uses the same expression on region_rows. run_threshold_pixels uses std::max(8, block_rows / (workers * 32)). None of them guards workers, so a worker count of zero would divide by zero. I am adding run_size(items, workers, per_worker, least = 1) next to run_chunks. It clamps workers to at least 1 and returns at least `least`, which keeps the behaviour of each call site. I prefer one named helper over leaving the copies in place, because the comment can then explain the trade-off once: short runs so a slowed worker holds the others up little, long enough that handing them out costs little.

Here the call becomes run_size(lattice_rows, workers, 16), which gives the same value for any positive worker count. The other loops change to match, and for_each_region_row moves onto run_chunks with runs of 1. A test should check that run_size(n, w, k) equals max(1, n/(w*k)) for positive w, and that it honours `least`. It should also check that the histogram counts do not change.